Database failures currently reach the user as sentences that the database layer writes itself. Each error carries its own finished description and text, and a Postgres database describes where it lives through a ready-made path string. That ties the wording to one place, and the windows and the terminal cannot phrase the same failure in their own way. The wanted outcome is that a failure carries only its reason and context, and each front end composes the words from those. The Postgres tests still need to check the same user-facing sentences, including that a password never appears in them.

Right now the Postgres tests read wording straight off the error object. They use `e.text()` for the full message with its number, `e.description` for the sentence alone, and `db->path()` for the words naming the server database. Those members are going away. A `DbError` is becoming a reason plus context (table, field, row, file, value, amounts, cause, and the `Location` it happened at), and the sentence is put together elsewhere. So every place in this test that reads words has to ask the composer instead. The test's checks stay as they are.

The composer exposes three things I need. `describe` gives the bare sentence. `numbered` gives the sentence followed by the error number; the new messages test pins it to exactly "%1 (error %2)". `location` gives the words for a `Location`. The mapping is mechanical. Substring checks such as "holds a company already", "the database is in use", "may or may not have been stored", the timeout ending "did not finish the action within 0.3 seconds, so it was stopped", and the copy failure starting "the table \"Manager\" could not be copied" all move to `describe`. Diagnostic text in `QVERIFY2`, the `why` helper, the "failed: " line in `entriesOf`, and the `qFatal` calls in `freshCompany` move to `numbered`. The `locations` data test and the lost-connection check, which expects the message to name the database, compare against `location(db->location())`.

I could instead keep a `text()` method on `DbError` that forwards to the composer. That would keep this file untouched, but the database layer would then depend on the UI's wording. Separating the two is the whole point, so the test takes the include of the UI error text header and calls it directly. That is fine for a test binary.

`createCompanyInEmptyDatabase` compares the text of a successful `createCompany()` with that of a default `DbError`. Under the new scheme I keep that comparison through `numbered` on both sides. The important part is that both sides go through the same function, so the comparison stays meaningful whatever a no-error value renders as. The leak check in `failuresInTheProgramsTerms` must stay strong. It checks that "secret" appears neither in the described error nor in the location words. Both are now composed from a `Location`, so this is the point where a password in the URI would leak if the composer ever printed the raw address, and the test still covers both.

The copy failure must not contain a newline, and that check moves to `describe`. The server's own message is probably carried as context, perhaps via something like `saying`, so the composer has to keep it on one line. The checks on error numbers (`ErrTimeout`, `ErrInUse`, `ErrConnectionLost`, `ErrServerUnreachable`, `ErrFileNotFound`) do not change, because `number` is still a field on the error.

Other files move along with this. The Jet reader now returns `DbError` in place of `JetError`, and its tests word failures through an Access-specific composer. The Access import tests lose `AccessFailure` and the `location()` override on a `CompanySource`. A new messages test walks every reason, on file and on server, and every copy refusal, address fault and Access damage. For each one it asserts that there are non-empty words, that no `%n` placeholder is left, and that the number suffix is right. This Postgres test should keep pinning the actual phrases from a real server, so that the composed words match what users saw before.